The benchmark program that times the home-folder walk against `du -s`, along with several test files, no longer matches the project's formatting rules. Includes are out of order. Some lines run past the column limit. Multi-line lambdas are packed onto one line. Trailing comments are padded to columns that no longer fit their neighbours. Because of this, running the formatter over these files yields a non-empty result, and any real edit to them gets mixed in with formatting noise. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what they do.

In the benchmark, `<sys/stat.h>` is placed before `<spawn.h>`, which breaks alphabetical include order. The root-emptiness check wraps `std::filesystem::is_empty` in an immediately invoked lambda that has two statements written on one line. The `seconds(...)` call that times `generate` runs past the column limit. The `DiskScanner` constructor call is broken after the third argument, not in the layout the formatter picks for calls that take several lambda arguments. The `walkHome:` printf fills its first line short, and the formatter would pack it tighter. Each of these is exactly what the formatter would rewrite. The test files show the same issues: misaligned trailing comments in the keeper-score and home-walk tables, `<fcntl.h>` ordered after the gtest headers, long initializer lists, and scanner constructors broken by hand.

I'm going to take the formatter's output exactly, not re-break lines to my own taste. Hand-tuning would just get reverted the next time someone runs the tool, and then the files would be dirty again. That includes the awkward-looking break after `scanner(` when the arguments are lambdas. It is a formatter quirk, but it is stable. Reordering includes is only safe if no header relies on another being included first. `<sys/stat.h>` and `<spawn.h>` are independent, and so are `<fcntl.h>` and the gtest headers, so their order doesn't matter.

Nothing else has to change: no behaviour, strings or arguments. The check is that everything still builds, the existing tests pass untouched, and a second formatter run over these files reports no changes. The benchmark's output lines stay the same, because the format strings are unchanged and only their line breaks move.